Converted files come out with owner-only permissions instead of the permissions the user's umask gives every other new file. Other people or programs that should be able to read the output cannot. The cause is the in-progress output file, which is created private and whose permissions the finished file probably keeps. The finished file should be as readable as any file the user makes. A failed start should not leave a stray in-progress file behind. Names for clashing outputs in one run should follow the project's shared file-naming rule, like the first name does.

Today `PartialOutput` makes its in-progress file with `QTemporaryFile`, using the folder, `namePrefix()`, six `X` placeholders and the extension. QTemporaryFile creates its file with owner-only permissions and ignores the umask. The finished output is probably this same file under its final name, so it carries those permissions. The constructor also relies on QTemporaryFile's auto-removal to clean up when the lock cannot be taken, and it only calls `setAutoRemove(false)` once the lock is held.

I want to create the file myself with `QFile` and `QIODevice::WriteOnly | QIODevice::NewOnly`. NewOnly makes the open fail if the path already exists, so I never take over a file that was already there, and the umask decides the mode. That needs my own random part, so I will build six letters or digits from `QRandomGenerator::global()`. I retry up to 100 times, but only while the open fails because the file exists. Any other failure, such as a read-only folder or a missing folder, ends the loop at once and reports `errorString()` in the existing "Cannot write to the output folder" message. If all 100 names happen to be taken, the same message appears. I close the file right after creating it, because the file only has to exist before the `OwnerLock` is taken beside it. The existing comment about sweep ordering still holds. Without auto-removal, a lock that is not held now needs an explicit `file.remove()` before returning.

Separately, `RunOutputNames::claim` builds names by hand, as the stem plus "." plus the extension, and then "stem (n).ext" on a clash. I want both the plain name and the numbered one to go through `outputFileName(baseName, suffix, extension)`, so the " (2)" variants obey the same rule as the first name. What that function does with long or odd names still needs a look, and it may shorten the base name to make room for the suffix. The dedup loop and `key()` stay as they are.

Tests should pin down several things. A new partial output has the permissions a plain new file would get under the current umask, not 0600. Its name starts with `namePrefix()` and has the requested extension. An unwritable folder gives the error with no file left behind. When the lock fails, the partial file is removed. Clashing names within one run still get " (2)", " (3)" and so on, in the same form `outputFileName` gives.